When a write to the log file fails, for example because the disk is full, log4cpp's file appenders drop the error without a word. The run's log is then incomplete, yet nothing records it. I want failed log writes noticed, so the log can be reported as an incomplete output of the run. This must also hold after the log is moved to the output folder.

Today initialize_logger builds a plain log4cpp::RollingFileAppender. change_appender_folder closes the file appender, copies the log into the output folder and reopens it through copyAppender(file, new_path). That helper takes only the old appender and the new path, so it has nowhere to carry any state about whether writes succeeded. The root cause is that log4cpp's _append ignores the result of write(). I will wrap the appender class in a template that overrides _append, retries on EINTR, and sets a shared atomic flag when a write fails. The log path is registered with Output_Files, and its check reads that flag. Because the wrapped appender can be recreated after a move, copyAppender must accept the flag and hand it to the appender it builds. That is why its declaration gains a shared_ptr<atomic<bool>> parameter.

The edge cases are these. A checked log moved to the output folder must keep its existing flag. An appender that came from a property file has no flag, so it gets a fresh one and is checked from the move onward. The override bypasses the base write path, so the rolling variant must still call rollOver once the file reaches _maxFileSize. The new path probably needs tracking with its own flag as well. A test should force a write failure and check that the tracked output reports incomplete, both before and after a folder change. It should also check that rollover still happens.